Three things in run reporting need fixing. With -toolstatus, a nonzero exit code is reported twice: once as "exit code N ignored" and again in the failure verdict. It should appear once, in the verdict. When the tool cannot be started, the error names the command but not the system's reason. On Windows, JSON, JUnit and HTML reports at paths of 248 characters or more are not written. Exit codes should read as each platform reports them: the full 32-bit code on Windows, with its hex form for status codes, and the low 8 bits on POSIX.

Right now the exec path always prints "exit code N ignored" when the tool ends nonzero, and -toolstatus does not change that. GatesComeAfterEverythingAndInTheirOrder expects the line for every row, including the rows that turn on -toolstatus. Those rows then also end with the failure verdict, so the same code is reported twice, and the first report says "ignored" for a code that is in fact being judged. The fix follows from what the gate means. When -toolstatus is active, the verdict is the only report of the code. Without the gate, the "ignored" note stays. In that test I will work out from each row's gates whether -toolstatus is among them, and leave the "ignored" line out of the expected output for those rows.

I want a dedicated test for the gate rather than only adjusting the ordering one. It should cover three cases. Exit 3 without the gate prints the note and returns 0. Exit 3 with the gate prints no note, ends with "ERROR: The tool ended with exit code 3" after the summary, and returns 1. Exit 0 with the gate passes silently. The same test should pin down how codes are rendered on each platform. On Windows all 32 bits survive, so -1073741819 should show as "-1073741819 (0xC0000005)", the decimal followed by its hex form, since status codes like this are known by their hex value. On POSIX only the low 8 bits reach the parent, so the same request comes back as 5, and -2 comes back as 254 while Windows shows -2. I will check the crash code both ignored and judged, so the message text matches in both places.

The failure-to-start error currently ends at the quoted command line. That leaves the user guessing whether the program was missing, not executable, or a folder. The system's reason should follow after a colon. In ExecModeReportsTheToolAndItsExitCode, the JSON report's "error" field carries the same text, so its expectation gains the reason. I will build that reason from a shared helper for the missing-program text rather than hard-coding a string, because the wording differs by platform. The exec tests elsewhere need the same treatment. There, a plain file and a folder give their own reasons, and on Windows the expected texts are Wine's.

The long-name case needs a careful reading of where the limit bites. On Windows, names of 248 characters or more need the wide calls. A report is written to a temporary file beside it and then moved into place, and that temporary name is longer than the report's own. So a report whose path is a little under 248 can still fail, because its temporary file crosses the limit. The test should therefore probe lengths on both sides: 240, 246, 248 and 270.

For each length I will pad a folder name so that the full path of r.json has exactly that length, and assert this before running, so the test cannot drift if the fixture's root path changes. Then I run with -json, -junit and -html all pointing into that folder and check four things: the run returns 0, the JSON's status is 0, and the XML and HTML files exist. Checking all three writers matters, because each may open its file on its own path.

The same concern reaches the copy rules and the lower-level file helpers, which go through a temporary file the same way. Opening a file for writing and replacing one file with another both need to work at long lengths. A stopped copy also must not leave its temporary file behind at any length around the limit. Those belong in the action and copy-step tests next to this one.